Each group of tests in the project carries its own private copy of the same small helpers: a throwaway folder per test, reading and writing whole files, running ffmpeg, and comparing pictures by peak signal-to-noise ratio. The copies differ slightly in names and behaviour and drift apart over time. The picture tests here should use the one shared set of test helpers that the other suites are moving to. Their tests should read the same as before and keep passing, without a second copy of this code to maintain.

This header declares a `ScratchFolder` class, `RunFfmpeg` (which returns true on a zero exit), `ReadBytes`, `WriteBytes` and `Psnr`. It also declares the picture-specific pieces: `Picture`, `MakePhoto` and `ReadRawPicture`. The generic helpers now exist in the shared testsupport library, split across headers for file bytes, fixtures, picture comparison and scratch folders. The other suites switch to them. So I drop the local declarations, include those headers, and bring the names into `mervail_test` with using-declarations. That way the existing tests still compile against unqualified `ScratchFolder`, `ReadBytes`, `Psnr` and so on. I also bring in `ReadText` for text files, and I keep the picture types here because they are specific to this project.

The one name that does not carry over is `RunFfmpeg`. I could keep a local wrapper returning bool, but that would keep a second way of running ffmpeg alive. `testsupport::Ffmpeg` takes the output path first, then the arguments. It runs quietly with `-y`, throws with ffmpeg's error text on a non-zero exit, and returns the output path. So every caller has to change. That includes `MakePhoto`, `ReadRawPicture`'s producers and any test that checked the bool. I have to drop the output file from their argument lists, since it is now appended at the end, and rely on the exception rather than an assertion.

The matching source file must lose its definitions of the removed helpers, or the build will find duplicate symbols. I also need to check that the shared `Psnr` treats identical inputs the way these tests expect. The other suite now uses infinity for an exact match, which suggests that, so any threshold written as a large finite number probably still holds, but it needs a look. The existing picture tests themselves are the check: they should pass unchanged in meaning.